The coverage check reports false "track '…' is never read by the program" errors. It only recognises reads where a string literal is passed straight to getValue or getTrack. Real demo code also reads tracks in two other ways. One is a choice between two literals, like getValue(first ? "Garbitch Spread 1" : "Garbitch Spread 2"). The other is a read through a variable, such as getValue(card.fade), where the names sit in a table of literals elsewhere in the same file. Both patterns should count as reads so that valid timelines stop failing the check. Genuinely unused tracks must still be reported.

Right now findReadTrackNames uses a single regex. It matches getValue or getTrack, an opening parenthesis, and then one double-quoted literal, and it captures that literal's contents. Anything else inside the call is invisible to it: a ternary between two literals, or a bare identifier. checkCoverage then flags every timeline track whose name is not in readNames. So a track named only in a ternary branch, or only in a table that is read later through a struct field, gets reported as never read even though the program uses it.

The ternary case can be settled exactly. I widen the call regex so the captured argument is either a single literal or a condition-like token, then ?, a literal, :, another literal. Every literal inside that capture gets inserted. A small shared literal regex and an insertLiterals helper handle both branches in one pass. The indirect case cannot be resolved statically without a real parser. Instead, when a file contains getValue or getTrack applied to a bare identifier path, I treat every literal in that file as possibly read. That is deliberately loose. So I keep these names in a separate set instead of merging them into readNames. The same check also reports reads that have no source, and it must never demand a track just because some unrelated literal appears near an indirect read. Indirect names should only excuse an unread source. checkCoverage gains a third indirectNames parameter. It defaults to empty in the header so existing callers keep compiling. The never-read test becomes "not in readNames and not in indirectNames".

Tree walking is currently written only for findReadTrackNamesInTree. Rather than duplicate the folder loop, I pull it into an anonymous-namespace template findInTree that takes the per-file finder. Both InTree functions become one-liners. The main program then has to pass findIndirectTrackNamesInTree(sources) into checkCoverage. Edge cases: the identifier pattern has to cover member access and ->, which is why it allows '.', ':', '-' and '>'. A ternary call must not also trip the indirect regex, because the closing parenthesis has to follow the identifier directly. Literals containing escapes are skipped, as they were before.

Tests should pin down three things. A ternary read yields both names and no indirect names. A variable read yields no direct names, and the indirect set holds the table literal. Given an indirect name, checkCoverage excuses that source but still reports a genuinely unread track such as "Brisko Fade", and it reports exactly one problem.